Committing a cell's inner trees does more database work than it needs to. The Dp tree, the address moves and the address tree each look up existing inner nodes on their own, so children that were just read or just created are queried again. On SQLite the standard addresses are still locked row by row, even though its transaction already holds the whole database. The in-list look-ups also use one fixed batch size on every database. The commit should avoid the repeated look-ups and the pointless SQLite locking, and should size its batches to each database's limits, while giving the same resulting trees.

Today `WriteTrees` runs one `ResultTreeWriter` for the Dp tree, then a `LinkedAddressMover`, then a second `ResultTreeWriter` for the address tree. Each writer's level resolution collects the parent ids of a level and queries `ChildrenOfParents` for them, with no memory of earlier queries. The address writer therefore asks again about parents the Dp writer already read. It also asks about nodes the mover has just placed under known parents. Between the mover's `Read` and its `Move`, the code always calls `StandardAddressLocks::Lock` over the mover's addresses plus this Finish's own address entries, whatever the database.

My fix is one record of known inner nodes that lives for the whole `WriteTrees` call and is handed to both writers and to `Move`. A writer skips the query for a parent whose children of that grade are already known, and marks each parent it does query as read. After its batches run, `Move` records every moved address as a child under its new grade, parent and name. I prefer this to a cache inside each writer because the repeats cross object boundaries: the mover sits between the two writers, and its results must be visible to the second one.

The risky case is a parent that gains a child through a move but whose other children were never read. That parent must not count as fully known, or the address writer would miss existing children and insert duplicates. I need to make sure the record reports a parent as known only after its children of that grade were actually read, and that adding a child keeps the rule the old code followed: among same-named children the smallest id wins. Parents that are new in this run keep being skipped as before, since everything below a new node is new.

For SQLite I drop the lock and build the `Locked` map from what the mover already read, through a new `AsRead`. The reads happen inside the transaction, and on SQLite that transaction holds the whole database, so no other Finish can change those rows in between. The map must now carry more than the address text, so `StandardAddressesOfDps` returns a fourth column and the mover stores it as a `StandardAddressLocks::Row`. What exactly the fourth column holds still needs confirming against the statement. On other dialects the row locks stay, including the addresses from `m_addrEntries`. `AsRead` only covers the mover's addresses, but on SQLite that is acceptable for the reason above. `Move`'s rule for addresses that another Finish changed since the read stays in place for the locked path.

For batch sizes, the fixed `ValuesPerList` and `RowsPerInsert` give way to sizes from `db.Batches()` for the current dialect. In this file that affects the chunking in `CurrentAddressEntries`. The writer and the mover change the same way, and the mover's insert chunk is sized for the journal's extra column. The exact arguments to `ListValues` need checking against how that helper reads them.

Tests should show that a cell whose Dp and address trees share inner nodes ends with the same rows as before, with no duplicate siblings. They should also cover a move into a parent that already has other children. The batch-statement tests should expect the fourth column from `StandardAddressesOfDps` and run full batches at each dialect's limits. For Oracle, without a server, it is enough to check the batch texts against its limits. On SQLite, a commit should succeed with no lock statements issued.